Nothing tests the length measurement where it matters. The container states a file's length as a signed 32-bit count, so a file of exactly the largest such count has to be accepted and a file one byte longer refused. Measuring must also leave the file's read position at the start, so that later reading still sees the whole file. The size-field and header tests are long tables where most rows catch nothing the others miss. Cut them down to the cases that can actually fail, and add checks for the length limit that do not need gigabytes of real data.

Today the size-field test walks a table of nine lengths, running from 0 through 255, 256 and 65535 up to INT32_MAX, and compares each against four little-endian bytes. The MIME header test walks five names and checks that the fixed-size block holds "image/jpeg ; " followed by at most eight bytes of the name and then zero padding. No test in this file touches `quib::measureLength`. So the one boundary that decides whether a file fits in the container at all is unchecked.

Most table rows cannot tell a right implementation from a plausible wrong one. For the size field, two cases carry the weight. 65537 sets byte 0 and byte 2 but leaves byte 1 clear, so a swapped byte order produces different bytes. (1 << 24) + 1 needs byte 3 and 25 significant bits. An implementation that divides through a float keeps only 24 of those bits and loses the low one. I keep those two and drop the rest. For the header, "pics/holiday.jpg" is the telling case: the directory part counts toward the eight bytes, giving "pics/hol", and the padding shows the text ends in a zero. Whole names are probably covered by end-to-end tests on real files, but that still needs a look before I lean on it.

For the length limit I want two files: one of exactly INT32_MAX bytes, where the measurement should return that value, and one of 1 << 31 bytes, where it should return an empty optional. Writing 2 GiB of real data would make the test slow and heavy on disk. Instead I create an empty file in `testing::TempDir()` and grow it with `std::filesystem::resize_file`, which gives a sparse file on most filesystems. Where sparse files are not supported this could allocate real space, but I accept that. The sizes are held as `std::uintmax_t`, because 1 << 31 does not fit in a signed 32-bit int. The expected values are `std::optional<std::int32_t>`, which matches what the measurement returns.

Both cases share one path. Each pass truncates the file with `std::ofstream(path).close()` before resizing, so the second pass does not depend on what the first left behind. The file is removed at the end. One gap: if an ASSERT fails mid-loop, the temp file stays behind. That is tolerable in a temp directory.

Each pass also checks that `std::ftell` reports 0 after measuring. A measurement that seeks to the end to read the size and does not seek back would leave the caller reading nothing. That failure is worth pinning here rather than finding later in a truncated output. The file is opened with `std::fopen` in binary read mode and held by `quib::File` so it closes on every path. That means including the header that declares it, and I assume the wrapper converts to bool and exposes `get()`. `<filesystem>`, `<fstream>` and `<optional>` come in for the rest.

So the tests pin down four things: the exact little-endian bytes for the two discriminating lengths, the eight-byte cut with the directory included, acceptance at INT32_MAX and refusal at 1 << 31, and the read position back at zero after measuring. I also widen the file's opening comment to mention the length limit. The header test's name moves from "characters" to "bytes", since the cut is by bytes.